Saving a bridge file marks a run as in progress by hand and clears the mark by hand once the save returns. If the save leaves early, for instance through an exception, the window stays locked and a close is refused. Commands should be released on every way out, as other long passes need too.

Today SaveBridgeFileClick sets run.RunInProgress and calls window.runStateChanged(true) before it builds the SaveDialogAdapter. It clears both only after db.SaveBridgeFileAs returns. The confirmed callback runs StoreDefinitionTags and db.Commit, and the writer lets events run. If anything in that stretch throws, the reset is skipped. The flag then stays set, and RequestClose, which now asks whether commands are held, keeps turning down closes. storeDD and AnalyzeBtnClick repeat the same manual pair. RunController has its own private guard class for it. I want one scoped holder shared by all of them, so the release happens in a destructor.

I narrow the held span to the SaveBridgeFileAs call itself. To do that I declare result before a block and assign it inside. The dialog adapter is then built before the hold, which is probably harmless. The order stays as it was: runStateChanged(false) still comes before PBNWriter and Progress are reset. A test should pin down that after a cancelled, failed or throwing save, RunInProgress is false and the window got runStateChanged(false). It should also check that a close requested during the save is honoured afterwards.